Whether any Qt network-manager threads are still running gets checked only by the shutdown test, which has its own private helper for it. The application's shutdown path never checks this. It waits for requests, replies and REST clients to end, but it doesn't wait for those threads. When something outlives the stop, it only logs a warning about requests and clients. Shutdown should also wait for the network threads to end and should report them if they are still alive. The test and the application need to count those threads the same way, so that the test checks what shutdown actually does.

Right now the test file has its own `networkThreads()` helper. It lists `/proc/self/task`, reads each task's `comm` file and counts the names that start with "QNetworkAccess", since Qt names these threads "QNetworkAccessManager thread" and the system keeps only the first 15 characters. The test asserts that this count is above zero while the app runs, and after shutdown it polls with `waitFor` until the count reaches zero. The shutdown function elsewhere doesn't look at threads at all. It can return while a manager's thread is still ending, and this test is the only thing that would ever notice.

The count belongs in shared utilities so both the application and the test can use it. I'm moving it into `core/utils/network_threads.h` as `liveNetworkThreads()`. `appShutdown()` can then add it to its `endNetworkWork` condition, next to the checks for requests, replies and REST clients, and name any leftover threads in the list of what outlived the stop. In the test I remove the local helper and the QDir/QFile includes it needed, and I call the shared function at the three places that used the helper. Keeping a private copy would let the test and the production code drift apart on something as fragile as a truncated thread name.

The counting still depends on Linux `/proc`. On a platform without it, the count is probably always zero. Then the test's `ASSERT_GT(..., 0)` would fail, and shutdown would stop waiting for threads without saying so. The new header is the place to document that. A thread can also stay briefly after its manager is gone, so the test keeps the `waitFor` poll and doesn't check the count once. The test should still pin two things: threads exist while the app runs, and every stop, whatever is going on at the time, brings the count to zero.